The Qt file dialogs can open files and save a file, but they cannot pick a folder. Screens that ask the user for a directory have nothing to call. We need a folder browser titled "浏览文件夹", showing folders only, with our own Chinese button texts ("确定", "取消") on every desktop.

Today QtFileDialogs implements only OpenFiles and SaveFile on top of the FileDialogs interface. The base class in the platform layer returns false as a cancelling default. The scripted test pickers answer those two calls from queued choices. So a folder choice needs a third virtual method, and it has to be added in three places. The base gets a default that returns false. The Qt class gets the real dialog. The scripted double takes the first path of the next choice, treats an empty list as a cancel, records the title, and records an empty filter so that titles and filters stay aligned.

I'm building a QFileDialog by hand rather than calling getExistingDirectory. Setting DontUseNativeDialog is what lets the title, the look-in label and the accept/reject texts be ours on every desktop. The dialog uses ShowDirsOnly and Directory mode, and it starts at the incoming path. If the dialog is accepted but selectedFiles is empty, the path becomes empty. Tests should pin down that the folder title is recorded and that cancelling returns false.